The input-method interface, its headless backend and the text-input adapter write the fixed-width integer types without a namespace: uint32_t, int32_t and uint8_t. The C++ standard only promises these names inside std when they come from <cstdint>. The global spellings build today only because the library we use also happens to provide them. I want every fixed-width type in this IME code spelled in its std form. The code should then build with any conforming standard library and match the rest of the codebase. Behaviour, struct layout and the virtual interface must stay exactly the same.

The Ime abstract class declares QueryName, GetCompositionString and GetCandidateList with plain int32_t and uint32_t. The same goes for the IME_COMP_*, IME_RESULT_* and IME_NOTIFY_* constants and the fields of ImeCandidateListHeader. HeadlessIme, TextInputIme and the helpers that fetch strings, such as FetchString and FetchAndDrop, repeat those spellings in their overrides and locals. BuildCandidateList does the same, and also uses std::vector<uint8_t> for the block it builds. All of it compiles only because the global-namespace names are reachable. That probably comes from <cstdint> also exporting them, or from some transitive C header. The standard does not guarantee it, so the code depends on a library detail.

The fix is purely lexical. I qualify every fixed-width type as std::uint32_t, std::int32_t or std::uint8_t across the interface header and every implementation. Adding using-declarations at namespace scope would be shorter. But it would put the same global-style names back inside plat and hide the dependency rather than remove it. Explicit qualification is also clearer to read. The same concern applies to size_t, which the signatures use unqualified. That is outside this task's scope and probably deserves its own look.

Because std::uint32_t and a global uint32_t are the same type wherever both exist, override matching cannot break. TextInputIme::GetCandidateList keeps its unnamed parameters, and final and override stay as they are. The static_asserts on ImeCandidateListHeader must still hold unchanged: sizeof equal to 24 and count at offset 8. Nothing about field order or width changes. Longer spellings push some declarations past the line limit. So the GetCompositionString and GetCandidateList signatures need rewrapping, and so does the aggregate initializer of the header in BuildCandidateList. I let the formatter lay these out. The initializer's values and order stay identical: block size, 0, count, 0, pageStart, pageSize.

Beyond the interface header, each file that mentions these types has to follow. That means the headless declaration and its definitions, the TextInputIme adapter, and the composition-fetching code. Otherwise the style stays mixed. Each of those files should include <cstdint> directly rather than lean on a transitive include. That still needs a check in every file I touch. I also need to scan the rest of the project for other users of the IME constants or of ImeCandidateListHeader. They should move to the same spelling.

No runtime behaviour changes, so there is no new logic to test. The existing headless IME tests remain the check that nothing shifted. They cover strings fetched by bit, candidate-list blocks from BuildCandidateList, and the fetchedStrings and fetchedLists records. The layout static_asserts pin down the header. A worthwhile guard is to build this code with a standard library configuration that does not export the global names. That confirms no unqualified use slipped through.